Several declarations and calls in the codebase are still wrapped at an old, narrower line width, while other code is laid out for a wider one. The tree should be reformatted consistently under the current formatter settings, so that diffs stay free of layout churn and reviews stay readable.

In this header, the AccessIndexedSetting declaration breaks before `PCWSTR prefix`. The wider column limit would let `prefix` fit on the first line with only `LONG index` carried over. Other declarations nearby already look like they were wrapped at the wider width, so the mismatch is probably from code written before the formatter settings changed. The same stale wrapping turns up elsewhere: the matching definition, the kernel-model prototypes, the feature-unit request code, and some trailing-comment alignment. I want to do one formatter-driven pass rather than fixing things by hand, so every file ends up matching what the tool produces.

The change is layout only. No signature, parameter order or behaviour changes, so the declaration and its definition have to wrap the same way to stay easy to compare. Some of the tool's choices are awkward, such as dropping the spaces around `&` inside the CTL_CODE macros. I accept them to stay consistent with the tool. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.